Task timing keeps its running time-log entry in whichever library manager is installed as the shared one, not in the library that owns the task. With two libraries open side by side, punching in a task in the second library writes its clock into the first library's options. Punching in a task in one library then closes or clobbers the clock running in the other, and activeTask reports the wrong library's task. Each task should keep its clock in the options of its own library, so the libraries time their tasks independently.

Today the time-log helper in the task code reads the "timeLogEntry" option through TDLibraryManager::sharedManager(). timeLogPunchIn and timeLogPunchOut write and save that option on the shared manager, and TDLibrary::activeTask reads it from there too. Group view options and calendar sync settings take the same global route. That is the cause: the clock state lives in the process-wide manager rather than with the task's library. A second library opened by its own TDLibraryManager therefore shares one entry with the first. The fix I want is for the library to carry the options its manager handed it when it opened it. The task then reaches them through task.library()->options(). That is better than swapping the shared manager around or keying the entry by library, because ownership follows the data.

The edge case is a task with no library, or a library whose options are gone because it is closed. totalTimedInterval should then just return actualTime. Punch in and punch out should log an error and do nothing rather than crash. activeTask should return nullptr when m_options is null. Other code paths still need a look at their call sites. Group view option helpers should take the options explicitly, calendar sync settings should be read through the library, and any remaining callers of sharedManager for these keys need checking.

The test should open a second TDLibraryManager on its own path in the temp directory and create a library from it. It should check that each library's options() is its own manager. Punching in a task over there must write that manager's entry and leave the shared manager's entry empty. Punching in a task in the fixture's library must leave the other clock running, so both intervals accumulate independently across a clock advance. Punching out the other task must record its total, clear only its own entry, and keep the first task active. The test closes the second manager at the end.